Scripts that use index orders cannot manage them through the runtime today. A work area holds orders, but there is no Clipper-style way to open an index file into it, create an index, switch or query the controlling order, move by key number, count keys, or set a scope. Programs ported from Clipper need those calls under their usual names, with orders referred to by number or by name.

Right now the work area keeps a list of generic `Order` objects and can set the controlling one, add one, clear and rebuild. The runtime API exposes database and relation calls but nothing for orders, so a script cannot open an NTX file, create one, or ask about the current order. I am declaring the Clipper names in the header: ORDLISTADD, ORDLISTCLEAR, ORDLISTREBUILD, ORDSETFOCUS, DBSETORDER, ORDCONDSET, ORDCREATE, DBORDERINFO, the ORDKEY/ORDNAME family, ORDKEYNO/ORDKEYGOTO/ORDKEYCOUNT and ORDSCOPE. Each one except ORDBAGEXT resolves the current area. Eight of them are thin wrappers over DBORDERINFO with its numeric info codes, so the lookup and the "no such order" defaults live in one place. Those defaults are empty strings for text codes and 0 for numeric ones.

The work area has to change with this. The orders become `NtxOrder`, because name, key text, FOR text, key numbers and scopes are specific to NTX. It needs FindOrder, which takes nil for the controlling order, a 1-based number, or a name matched case-insensitively with trailing spaces trimmed. It also needs OrderNumber, OrdListAdd (which raises a limit error once the maximum is reached), and OrdCreate, which consumes the pending condition. ORDSETFOCUS returns the previous name, and 0 or "" selects record order. Tests should pin name lookup, out-of-range numbers, the empty-string defaults, and the ORDSETFOCUS return value. They should also check that ORDKEYGOTO resynchronizes children, and that ORDSCOPE with nil clears the scope.